The string grid behind the meter table handles one cell at a time. Users cannot pick a block of cells with Shift+arrows, a drag, a Shift+click or a click on a row's number, and they cannot copy that block. They cannot paste rows copied from a spreadsheet, clear several cells with Delete, or add and remove rows from the keyboard. A paste into an open cell editor can also be silently cut to the column's length. The grid should behave like a spreadsheet for these actions. Every pasted or cleared cell must pass the same checks as a typed edit, and the cells that are refused should be reported in one message.

Today the grid's in-place editor is a QLineEdit subclass, CellEditor. It records which key event it declined so that the grid does not send that event back to it. Its filters are DigitsValidator, which refuses any character that is not a digit, and UpperCaseValidator, which upper-cases what is typed. Neither filter knows the column's longest text. The limit therefore probably lives on the line edit as a maximum length. That means a paste that is too long is cut short without any word to the user, and a whole value pasted at the end of existing text never replaces it. The grid also has no notion of a selection wider than the current cell, so Ctrl+C, Ctrl+V and Delete have nothing to work on.

I will give the grid a selection, a CellRange running from an anchor to the current cell. The keys, drags, Shift+clicks and row-number clicks will widen it. Ctrl+C copies the block as tab-separated text with one line per row. When the selection is one cell or the whole table and the window has its own copy action, that action runs instead, so the window's existing behaviour stays.

For paste and Delete I will not write straight into the cells. Each cell goes through the same path a typed edit takes: can-edit, the editor kind's filter, then OnCellCheck, then OnCellEdited. That keeps the window's rules in one place, and the refusals are gathered into one OnCellsRefused message rather than one box per cell.

Row insertion and removal go through OnInsertingRows and OnRemovingRows. The window can trim the count there, for example to cap the table at a maximum size or to keep one row. Edit marks must move with their rows. A paste that runs past the last row asks for the rows it needs the same way. Whatever still does not fit is reported as left outside the table.

For the editor, the length limit moves into the validators through a shared LimitedValidator base. A change that would make the text too long is then refused whole, never cut. A paste inside an open editor is offered to the grid first. A multi-cell block fills the cells from the editor's position onwards, and a whole single value replaces the text. Only a part that fits goes in at the caret.

The parsing has several edge cases. Rows may end in CRLF, LF or CR, and a trailing line break belongs to the last row. Cells may carry blanks around them, and letters may arrive in lower case. One value pasted into a larger selection fills the whole selection. The table's own copy includes its caption row and row numbers, and these must not land in cells. A read-only column is passed over, and a read-only grid ignores paste and Delete.

The tests should fix each of these cases. They should check the selection after each key and each mouse action, the exact clipboard text, and that the window's action fires for one cell and for the whole table. For paste they should check the cell contents and the exact refusal and overflow messages, and that each cell is reported as edited only once. For Delete they should check the cleared texts and the refusal message. For rows they should check the insert and remove counts under the window's limits, and that the marks move with their rows. Finally they should check that an editor paste never runs past eight characters.